A CC condition written at an outer level (`<global>` or `<group>`) must keep applying to every region beneath it unless that region sets the same opcode itself. Otherwise regions that should be dropped are imported, or the wrong ones survive, and the instrument plays notes it should not.

Today the region converter `convert` receives the region's opcodes as one flat `std::map<juce::String, juce::String>`, and its `Opcodes` helper looks names up there. I suspect that flattening across header levels is where an outer condition gets lost or mixed with the region's own values. I want lookups to go through a dedicated opcode set, `SFZOpcodes`, that the converter takes instead of the map. The header for `convert` and the `Opcodes` wrapper both change to that type, with `find` returning a pointer or null as it does now. The engine code that builds the opcodes for each region still needs a look so that it fills the new set.

The test is an SFZ text with four regions. The first has no header. The second sits under a `<global>` with `locc64=64` and overrides it with `locc64=0` and `key=70`. The third overrides only `locc64` under a group with `hicc7=50`. The fourth sits under an empty group. Exactly two regions should remain, the second kept one should have `loKey` 70, and the CC warning should be reported.